MySQL identifier quoting and ASCII case folding are each written more than once across the FoxPro-to-MySQL transfer code and its tests. The script builder carries its own backtick quoting that other transfer code and the copy tests borrow, and several places lowercase or uppercase strings with their own character loops. When these copies drift, the CREATE, INSERT, LOAD DATA and DELETE statements for one table can quote names differently. I want one shared quoting rule and one shared case-folding rule used everywhere, and the generated SQL should stay exactly as it is today.

Right now the MySqlScript namespace defines its own QuoteIdentifier. It wraps a name in backticks and doubles any backtick inside it. DropCommand, SwapCommand, CreateCommand and AlterCommand all call it. Other code calls MySqlScript::QuoteIdentifier as well: InsertHead in the FoxPro-to-MySQL copy, the LOAD DATA and DELETE statements built by LocalRowLoad::Start, and the copy tests. Case folding is copied the same way. TempKeyName has a lambda that runs std::tolower over each byte, ColumnType lowercases the data type name in place, UndoesRefusedStatements uppercases the engine name, and LocalRowLoad carries a lambda that compares two strings ignoring case.

Quoting a MySQL name belongs with the MySQL session, not with a script generator. The ado layer already exposes quoteMySqlName through its session header, and the vfp file header offers toLowerAscii, toUpperAscii and equalsNoCase. So I will delete QuoteIdentifier and send every caller to ado::quoteMySqlName. I could instead keep QuoteIdentifier as a thin forwarder, but that leaves two names for one rule and invites the drift I want to remove. The ASCII-only helpers also suit the job better than std::tolower. TempKeyName compares against the literal "tempid" names, ColumnType looks for words such as "char" and "long", and the engine check compares against fixed uppercase names. Folding only A to Z fits all of these, whatever the C locale is.

Before I switch, I need to confirm that quoteMySqlName gives the same result as the old function: backticks around the name, and an embedded backtick doubled. If it quotes in any other way, every DROP, RENAME, CREATE and ALTER string changes. That would break renames inside SwapCommand and the DELETE ... BETWEEN statements that LocalRowLoad uses to undo chunks. I also need to check that equalsNoCase still returns false for strings of different length, as the old lambda did.

Several other places have to change. The declaration of QuoteIdentifier in the mysql_script header has to go, or any remaining caller will fail at link time instead of at compile time. It is worth searching the rest of the project for other users. In this file the <cctype> include becomes unused and is replaced by the ado session header and the vfp file header. The same applies in the FoxPro-to-MySQL source and in LocalRowLoad's source, except that only the vfp file header is added there. I will also update the copy test fixture, which quotes table and key names for its DROP, SELECT and ORDER BY statements.

For edge cases, TempKeyName still has to skip a key name that matches a FoxPro field in any case: a free table field TEMPID0 must push the key to tempid1. ColumnType must keep choosing LONGTEXT only when the type name contains both "char" and "long", and TEXT when it contains "char" alone. Since the lowercased result is now a const copy instead of being changed in place, nothing after that point may depend on writing to name.

Tests should fix the exact strings. DropCommand on a name containing a backtick should produce the doubled form. SwapCommand should keep its "RENAME TABLE a TO b, c TO a" layout. CreateCommand should quote both the key column and each field, and TempKeyName should avoid uppercase field names that clash. The existing MySQL copy test should then pass unchanged, which shows that the statements sent to the server are unchanged.